The lock file kept beside each database is opened by its own hand-written sequence of open flags and a type check, separate from how the other files are opened. It should get the same checks on links and file type, so the two paths cannot drift apart.

Today BesideLock opens the file's name plus ".lock" with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then runs fstat and closes the descriptor unless the result is a regular file. That duplicates the job of openRegularFile, which takes the flags, a LinkAtName policy and a FileRefusal out-parameter. I call it with O_RDWR | O_CREAT and LinkAtName::Refuse, so a symlink sitting at the lock name is refused, as O_NOFOLLOW did before. I keep the existing early return when fd_ is negative, so a refused or failed open still means no lock is held. I don't need the refusal reason here.

I still need to check that openRegularFile itself adds O_NONBLOCK, O_CLOEXEC and a 0600 creation mode. If it doesn't, a FIFO named ".lock" could block the open, or the descriptor could leak across exec. Tests should cover three cases: a symlink at the lock name leaves its target untouched and takes no lock; a FIFO or directory there neither hangs nor locks; and an ordinary lock file still gives working shared and exclusive flock behaviour.